The memory budget check for the anchor load sweep only reads what the system has free at that moment. Calls running at the same time can each pass that check and together take more memory than exists. Each sweep should hold what it was granted until the call finishes.

Today load_sweep calls py::reserve_budget, which returns nothing. reserve_budget compares the bytes asked for with memory::available_bytes, then forgets the request. Two sweeps running side by side can both see the same headroom and both go ahead. Elsewhere reserve_budget now returns a memory::Claim marked [[nodiscard]]. The claim adds its bytes to a process-wide promised count, and that count comes off available_bytes until the claim is dropped. So the call here must keep what it gets back.

The claim is declared outside the `if (steps != 0)` block. That way it lives across compute_anchor_load_sweep, and with zero steps it stays empty and holds nothing. Assigning into a default Claim relies on the move assignment giving up any held bytes before taking the new ones, which is harmless here. Unlike values_sweep, I do not call made() partway through. The list is built inside compute_anchor_load_sweep, so the whole promise stays until the function returns, which is conservative but correct.

A test should check that during a sweep the promised count (promised_bytes) includes this sweep's bytes and drops back once it returns. The bytes only count if the request is not below UNCHECKED_BELOW and the system limit is not UNLIMITED.